Every time a worksheet is printed, the print dialog opens on the system's default printer. This happens even when the user chose another printer, or "Print to File (PDF)", for the worksheet just before. A teacher printing a class set has to pick the same destination again for each pupil, which is slow and easy to get wrong. The last chosen destination should be proposed again, and should survive restarting the program. A remembered printer that no longer exists should not be proposed; the default should be used instead.

Right now printWorksheet clears the page and calls proposePdfFile to suggest the pupil's file name. It then opens the dialog through DialogPrint(2). Nothing records what the user picked, so the next window's QPrinter starts from Qt's default. I want the choice to persist across runs, not just across windows, because a class set may span lessons. So I'll keep it in QSettings under the program's name, with a printer name key and a "to file" flag. The flag matters because PDF output has no printer name to store, and it also tells me whether anything has been saved at all. If the flag is absent, I leave the printer untouched.

Before the dialog opens, I apply the remembered choice. To-file means switching to PdfFormat. Otherwise I switch back to NativeFormat and set the printer name, but only if QPrinterInfo::availablePrinterNames still lists it. A printer that has been unplugged or renamed should fall back to the system default rather than be offered. The order matters: the choice has to be applied before proposePdfFile, so the pupil's file name is still proposed on top of a remembered PDF choice. I save the choice only after the dialog is accepted, so cancelling never overwrites it. I read the output format right after the dialog, before any scratch-file redirection touches the printer.

Tests need isolated settings, probably through a private-settings helper that is cleared in init. A first window prints to a file. A second window, whose dialog is only observed and then cancelled, must open in PdfFormat with its own pupil's name in the same folder. A stored printer name that isn't installed must not show up as the proposed printer. A test against a real CUPS queue should check that a chosen queue is proposed for the next worksheet.